Today, every call to a runtime class's `values()` allocates a fresh NumPy array, and so does the pipeline's `raw_values()`. Code that reads the snapshot after each event pays that allocation every time. Both methods should accept a keyword-only `out` array that receives the snapshot in place and is returned. The docstrings should explain the required dtype, shape and layout, and the errors raised.

At present `values` is bound directly to `Driver::values`, which calls `snapshot_array(core_.output(), dtype_)` and always builds a new vector. `snapshot_array` now takes an `nb::handle out` and writes into it when it is not None. It does this through `writable_vector`, which checks dtype, length, contiguity and writability, and a refused `out` stays untouched. So the binding needs a lambda. The lambda takes `std::optional<FloatArray>` as keyword-only `out` with a default of None, and turns it into a handle, with None standing for an absent argument. A small `out_argument` helper does the same job for `raw_values` in the pipeline binding, which is why it goes in the shared header. That binding also needs the stl optional caster.

The docstring is now generated by `snapshot_doc` from the summary and the width expression (`n_features()` here). nanobind keeps only the `const char*`, so I hold the string in a function-local static that lives as long as the module. Because that static is initialised once, it probably ends up shared by every instantiation of `define_runtime_members` that has the same Driver type. That is acceptable while the summary text is per class.

Tests should cover several cases. Passing `out` must return the same object, filled with the snapshot. A wrong dtype must raise TypeError, and a wrong shape, strided or read-only array must raise ValueError, with the array left unchanged. Passing `out` positionally must be rejected. The fast vectorcall path for `values` has to agree with all of this.